When the user navigates from one page to another, the resolver can settle on the wrong video. Between accepting a new top-level navigation and the arrival of the new document, the view still shows the previous page. A resolution run in that gap reads the old page's markup, frames and media requests and reports them as the new page's video, referer or player page. A request whose origin no document has reported yet can also be taken while the page still loads, even though its frame may not have reported. Resolutions should only ever reflect the page that is actually being shown.

Today `ResolveWhenEmpty` runs whenever no FLV address is known. It does not care whether a top-level navigation has just been accepted. `OnBeforeNavigate` clears `m_requests` and `m_bDrm` for a main-frame navigation. However, the view's content and frames belong to the last page until the next document exists, and a resolution started then snapshots that stale state. In `ResolvePage`, a request with no matching document falls back to `FindVideo` on its origin, with the origin as Referer. This happens even while the page is still loading, so a frame that simply has not reported yet loses its proper document.

I'll set a navigating state in `OnBeforeNavigate` for the main frame and clear it in `OnLoadingChanged` once loading has finished or failed. If a resolution is asked for during that window, I won't run it and won't drop it either. I'll remember it and call `ResolveWhenEmpty` again after `ShowResult` in the load handler. A fresh main-frame navigation forgets a pending one, since its page is gone. I prefer deferring over a plain early return because a document-complete notice that arrives mid-navigation would otherwise be lost. For the origin-only fallback, I'll pass `m_bLoading` into `PageSnapshot` as `loading`. `ResolvePage` then skips that fallback until the page has loaded, and the resolution that runs after loading still picks it up.

The view side needs matching work. It should stop forwarding media requests and play/drm notices while awaiting the new document, tag notices with a navigation count, and clear frames on document creation rather than on load start. The header also gains the two flags. Tests should navigate from one sample to another and check that the FLV URL, Referer and page URL all belong to the new page. I'll extend the failure message to print them.